Receive confirmations for the national waste database (BDO) have to wait somewhere until the database takes them, and they need to survive restarts. Set-aside handling is also needed when the database refuses a confirmation. The remote log's outbox already does all of this, but it is tied to the remote log's file name, header and row width. It should be reusable for other kinds of rows.

Today RemoteOutbox hard-codes its form. The file is named `zdalny_log_<host>.txt`, the expected first line is a fixed kHeader of "#zdalny_log\t2", and parse insists on 16 fields. A line without a check is still accepted when the file is not in the current form, for the earlier remote-log layout. I want BDO confirmations to use the same append-only, checked, set-aside machinery rather than a copy of it. So the header gets a second constructor that takes a stem, a value count and a legacy flag. The old constructor delegates to it with "zdalny_log", 15 and true, so the remote log keeps its file names and its behaviour.

file_name_for takes the stem. scan takes the header, the value count and the legacy flag, parse takes the value count and the legacy flag, and parse checks for values + 1 fields. A new outbox must never accept unchecked rows, so the fallback needs `!legacy` as well as the current-form test. The members header_, operation_, values_ and legacy_ hold the form.

Tests should pin down three things. The remote log's file name and legacy reading stay the same. A new stem gives `<stem>_<host>.txt` with the matching header. An unchecked row in a non-legacy outbox is treated as unreadable.